Tracing is too expensive on hot paths. Every selected line holds the logger's lock while its arguments are looked up, measured and encoded, so threads that trace at the same time serialize on work that has nothing to do with the shared log. Each line also takes the message-cache lock just to find its argument list. Tracing should cost much less and contend far less, without changing what is logged.

Right now TraceV takes m_lock and then builds a CTraceLine, which calls Encode. Encode calls GetArgs, and GetArgs locks the cache mutex on every call. It then walks the va_list twice, once to measure the total and once to write, and all of that happens inside the logger's critical section. Nothing in the argument bytes depends on state that lock guards. So I want a step that encodes the arguments first, into a buffer owned by the caller. That buffer is CArgBytes, which uses a 256-byte array on the stack and moves to a vector only when a line is longer. With it, a single pass both measures and writes each argument. Once the lock is held, AddLineLocked only reserves space and TraceV copies the bytes in with memcpy. That path needs an AddLine overload with no CTraceBuffer handle, so the buffer rep's AddLine has to take a pointer that may be null. For GetArgs I am adding a 64-slot thread_local cache. It is sound because the args map never evicts or moves its entries. The shared empty list must not go into that cache, because a message text may show up later.

There are edge cases to handle. A zero-size argument still writes one byte. When Extend grows the buffer, it has to copy the bytes already written and refuse to go past the DWORD range. The encoder works on a va_copy so the caller's args stay untouched. Tests should check that the encoded bytes match the old output for short lines, for lines over 256 bytes, and for wide strings. They should also check that GetArgs returns the same reference on a repeated lookup, and that a line that is not selected is skipped before any encoding happens.